The dashboard benchmarks only time the dashboard up to its first frame. The part below the first screen is made after that frame, so it is never counted: the quick actions, the invoice preview and the "Updated" line. That makes the dashboard look cheaper than it is. I want a paired benchmark that times the whole dashboard until everything it shows has been made and drawn. It should be measured against the same plain page, with the ratios reported the same way, so deferring work cannot hide its cost.

Paired_DashboardFirstFrame already runs the dashboard and the plain text page in alternating order through bench::pairedFirstFrames and reports ratios of iteration times. Its clock stops once the first frame is out and the model is in its Data view. Anything the dashboard defers past that frame is outside the measurement. The lower part is loaded by a Loader named dashboardLower, so its cost goes unmeasured. The stage's firstFrame is gaining an optional `made` predicate. With it, the clock keeps drawing frames until the predicate holds, with a 10-second cap, and then waits for one more frame so the result is actually on screen.

I'll add a small helper, lowerPartMade. It finds the child object named "dashboardLower" and checks that its status is 1, Loader.Ready. If the child is missing, it returns false instead of crashing. Then Paired_DashboardWhole reuses pairedFirstFrames with the same stage, items and texts counter. The readiness check also requires lowerPartMade, and lowerPartMade is passed as the made predicate. Probably pairedFirstFrames needs to accept that extra argument and forward it only to the dashboard side, so the plain page still stops at its first frame. Driving frames instead of spinning the event loop without frames matches the application, where frames keep being drawn while the Loader works.

The benchmark itself is the test. It should confirm that the lower part really is ready when the clock stops. If the object name in QML differs, the loop would just run to its cap and report nonsense, so I need to check that the QML uses "dashboardLower".